Some C entry points in the allocation-failure tests still let a std::bad_alloc from operator new escape to the C caller instead of returning their failure code, usually ERR_NO_MEM. The tests know this: each operation carries a per-operation marker that says whether its entry point is guarded. An unguarded operation's escape is reported as a skip, not a failure, unless an environment variable asks for strictness. Every entry point should turn an escaping bad_alloc into its failure code. The tests should then demand it for every operation, with no skip and no opt-in switch.

Today each Operation in the AllocFail table carries a new_guarded flag. operator_new_loop runs the allocation-failure loop, then checks final_code and that failing_runs is above zero. When r.escaped is not empty, the loop only raises a failure if new_guarded is set or QUEM_EXPECT_ENTRY_GUARDS is "1" in the environment. Otherwise it calls GTEST_SKIP with a note that the entry-point guard has not landed yet. In this table, the first read operation is marked false. sb_writeCal, ftp_read_materials and both bpix_read_file entries are marked true. A sibling test, DataAllocFail, does the same for its own operations, and all three of its operations are marked false.

The skip was meant as scaffolding until every entry point caught what its body throws. That is now being done. The ftp and bpix entry points, along with their helpers such as ftp_materials_count, ftp_check_mags, bpix_sort_unique and bpix_free, are getting function-try-blocks closed by a shared catch macro from core/boundary.h. Void functions get a void variant. The remaining entry points behind the unguarded operations probably need the same treatment, and that still needs a look before the tests tighten. Once every operation is guarded, the flag is always true and the env switch has nothing left to enable. Both are dead weight, and the skip path can hide a regression.

I could simply flip every new_guarded to true and leave the machinery in place. But that keeps a second, easy way to let an escape pass quietly, and it keeps an env var that only makes sense during a migration. So I am dropping the field from Operation, and from DataAllocFail's Operation as well. operator_new_loop then reports ADD_FAILURE on any escape. The comment above the loop should say that an entry point's guard must turn every escaping bad_alloc into its failure code. The std::getenv call goes away, so an include kept only for it is probably removable.

The positional aggregate initializers need care. Operation's fields are name, reset, run, check, uses_table and final_code. Every row has to lose exactly its former new_guarded value and nothing else. That leaves the first read as {true, 0}, sb_writeCal as {false, 0}, ftp_read_materials and bpix_read_file as {true, 0}, and the too-many-sections case as {true, ERR_CB_FILE_INVALID}. If a value is dropped in the wrong position, it silently shifts a bool into the int or the other way around, and the code still compiles. I will read each row against the field order. DataAllocFail's rows have only uses_table left, with values true, false and false.

The guards themselves need to map to sensible codes. Functions that report through a count return 0 on failure. Void functions just swallow the exception. Functions that already had a catch clause for bad_alloc only switch to the shared macro. Inside bpix_read_file, the existing cleanup that frees partial sections still has to run before the outer catch returns. The check on bpix_check, that no section keeps data, is what proves this.

What the tests should pin down is that no operator-new failure point in any operation lets a bad_alloc out. Each failing run must still meet its check, and the clean run must return the operation's final_code: 0 for most, ERR_CB_FILE_INVALID for the too-many-sections file. Any remaining unguarded entry point will now show up as a plain test failure instead of a skip, which is the intended outcome.